The task editor's work tab (people or materials) builds its own SQL strings. One loads the per-task summary lines and another reads the chosen person or material when a row is picked. The same kind of inline SQL sits in the documents and predecessors tabs, and the work tab relies on a shared ReadOneRow helper. Data access in these UI pages should move behind the task editor's core layer, so the pages only fill grids. The work tab should behave the same for users, and a failed lookup should now be reported instead of passing silently.

Right now TaskWorkPage::load picks between two literal queries. When m_material is set it selects from MatActionSumTask; otherwise it selects from JobSumTask. Each query gets the task key appended and is opened through gateway.openRecordset. choose() does the same against Material or Person and goes through readOneRow. It then pulls named fields out of the recordset, joins FirstName, MiddleName and LastName with spaces, and takes HourlyRate through numberOrZero. So the page knows table names, column names and how to assemble a name. Also, readOneRow just makes choose() return early, so a database error there probably vanishes without a message.

I'm moving both queries into a TaskLookups unit under core/editors/task, the same one the documents page will use. For the summary lines, load() keeps taking a Recordset, because the grid-filling code below it walks columns by position. Reshaping that loop is more risk than this step needs, so workLines just fills the recordset. For the single lookup, a plain WorkLine struct is cleaner than returning a recordset. It carries found, name and rate. The core side assembles the person's full name, so the page writes line.name into column 1 in both branches and formats line.rate for the person's rate.

There are edge cases I need to keep. A missing row must still return without touching the grid, which the found flag covers. The material branch must still refuse an empty name before zeroing columns 2 to 5. The clearPair call for a replaced key stays ahead of the lookup, so its ordering doesn't change. What does change on purpose is that a non-OK DataStatus now goes to Prompter::failure. Null name parts should probably come back as empty strings, so a person with no middle name still gets the two-space join the page produced before. I'll make the core side match that exactly.

Once this page and its siblings stop including ReadOneRow.h, that helper may have no users left, and it still needs a check. Tests should pin down a few things. The person name should be joined from first, middle and last with nulls treated as empty. A null rate should give 0. A missing key should report found as false without an error. workLines should return the same columns, in the same order, as the old query for each of the material and person modes for a given task.